When a modal dialog is opened from a child window, as a band's dialogs are, it is treated badly on the GTK screen. It is not transient for the browser's frame, so the window manager may put it anywhere. It is not marked modal while it runs. The wrong window may also be disabled. The dialog should stay with the top-level window that holds its owner, be modal for that window while it runs, and leave that window disabled until it ends, the way a native modal dialog behaves.

Today, when the presentation layer creates a top-level window, it looks up the entry for `GetWindow(hwnd, GW_OWNER)` and calls `gtk_window_set_transient_for` only if that entry is a top level. A band's dialog is given a child window of the browser's frame as its parent. Its owner therefore probably resolves to a child entry, or to nothing, and no transient link is set. `WindowEnabled` only flips sensitivity on the widget, so GTK never learns that a dialog is modal. I plan a small helper that climbs `GetParent` while `WS_CHILD` is set, giving the top-level window that holds a given window. I use it in two places. At creation, the owner lookup goes through it. In `WindowEnabled`, when a top-level window changes enabled state, I walk `Entries()` and set or clear `gtk_window_set_modal` on every visible top-level window whose owner's top level is that window. The hook is that `DoModal` disables its owner while it runs: disabling means "a modal dialog is up", and enabling clears it.

I rely on the enable call rather than adding a new modal hint because the dialog code already disables its owner, and the screen layer only needs to read that. `DoModal` has to change too. It currently disables `parent_`, which is the child pane. For a non-child dialog it should disable `GetWindow(hwnd, GW_OWNER)`, which is presumably the top-level owner set at creation, and keep `parent_` only when the dialog itself has `WS_CHILD`. The `owned != hwnd` guard keeps a window from marking itself. The visibility check means only dialogs already showing are marked modal.

The test should build a frame with a child pane, then run a `CDialog` on the pane. From a timeout inside the dialog's loop it should check that the dialog is transient for the frame's widget, is modal, and that the frame is disabled. It should then really click OK and expect `IDOK`, with the frame enabled again afterwards.